Filling a panel's list is done in two places: the panel's own rebuild and the find-text narrowing. Each does the work its own way. Every refill should behave the same: start at the top and tell listeners the lists changed. A key that finds the same items should still leave the list alone.

Today rebuildList turns its positions into pairs of name and position, calls the fillList template, then scrolls to the top and calls callbacks_.listsChanged() itself. rebuildFoundList copies the found units into the same pair shape, and it returns a bool that is false when the list stays as it is. The caller probably decides from that flag what follow-up to run, which needs checking. I will make one non-template showItems(side, span of FoundUnit) do the whole job: fill the list, set the widest row, scroll to the top, and notify. The signal blocker should cover only setListItems, so the notification is not silenced.

The panels' own items can be built as FoundUnit values (name, record), which removes the pair copy. rebuildFoundList then becomes void, calling showItems only when the items differ. Its callers must drop any use of the old return value. A test should check that a changed find text scrolls to the top and signals once, and that an unchanged result keeps the selection and scrolling.